The sound-loading test still relies on a process-wide application folder: it sets one before the tests, resets it afterwards, and asks for sounds by bare name such as "goed.wav". Sound loading is moving away from that global setting, so the test should hand the loader a full file path and check the same things as before. Each sound is read whole, with no block lost or doubled near the read block size, and an unreadable entry gives empty data. The file should also carry the project's licence header.

Right now the test builds a temporary folder with a Geluid subfolder, points platform::setApplicationFolder at it in initTestCase, and clears it in cleanupTestCase. SoundEffects::loadSound then resolves a bare name like "goed.wav" against that folder. The other audio tests are dropping the application-folder call and passing loadSound a full path, VINDREL_DATA_DIR plus "/Geluid/" plus the name. So loadSound probably takes a path now, and I should follow suit. I drop the apppaths include and both the setup call and the cleanup slot. Keeping a global to reset between tests would only tie this test to state the loader no longer reads.

In the size test I pass file.fileName() for the file just written, so the bytes compared are exactly the ones on disk. In the unreadable case I build the path from m_applicationFolder, Geluid and the row's name. That keeps covering the directory named "map.wav" and whatever other names the data rows give. I keep making the Geluid folder, since both tests still write into it. The header comment loses its mention of the application folder but keeps the block-size rationale. The test should still pin down that sizes around 1024 come back byte for byte and that every unreadable entry gives empty data. I also add the SPDX licence header that the other files now carry.